Toggle-bit polling after a page write or chip erase does two bus read cycles for every check, so each poll costs twice the bus time it needs. Polling should notice the chip finishing sooner, within the same datasheet-based bounds. Each read should be compared with the one before it, and a sleep should not produce false readiness.

Today toggle_stopped does two bus_read_cycle calls and compares DQ6 between them, and poll_until calls it on every attempt. TOGGLE_POLL_US is 24 because of that pair of 12-access reads, so the back-to-back poll counts in PAGE_WRITE_POLL and W29EE512_ERASE_POLL are 10'000/24 and 50'000/24. Half of every pair repeats a read the previous poll already made. I want to keep the last value and compare each new read with it, which is one read cycle per poll. POLL_US becomes 12, and the same microsecond budget then allows about twice as many back-to-back polls.

The catch is the sleep. Across a sleep DQ6 can toggle an even number of times, so a stale value might match and look like "stopped". So poll_until has to tell the callback whether it just slept, which makes it ready(bool slept), and after a sleep the callback reads again before comparing (two reads). The comment on POLL_US must say this. The AT49F bound has no back-to-back polls, so it does not change. Tests should check that every poll_until caller now takes the bool, that a poll after a sleep refreshes its baseline, and that a chip which stays busy still runs out the bound and returns false.